People should be able to log in to the program with their own database user name and password, not only with a shared access code. A wrong password should be reported as a refused login, not as an unreachable server. A statement their role may not run should get a clear message from the program instead of the server's raw text.

Today Connection::open takes only an ODBC-form connection string and turns it into libpq parameters. It connects with PQconnectdbParams, and any failure becomes a plain DatabaseError carrying the server text. A person's login needs to hand libpq its own keyword/value pairs: host, user, password. Whatever those leave unsaid, libpq should take from the environment, the service file and the password file. So I am adding an overload of open that takes a vector of QString pairs, and making the string form delegate to it. Connecting becomes an asynchronous start-and-poll with verbose errors, so that SQLSTATE 28000 or 28P01, or a server that needs a password, can be thrown as AuthenticationRefusedError. That lets the login dialog tell a refused login apart from a dead server.

databaseErrorOf also gains an optional statement argument. When the SQLSTATE is 42501, a missing privilege, the error can name the refused statement in the program's own words. The default empty value keeps existing callers compiling.

Tests should pin down that:
- a wrong password gives the refusal type;
- an unreachable host gives a plain DatabaseError;
- a server that does not answer within the poll step gives a plain DatabaseError;
- a 42501 result gives the privilege message.